Extreme rents typed into the rent fields, such as 1e308 or -1e308, are accepted today. Smoothing then sums the rents of neighbouring cells, and those sums can overflow, so budgets and rents become infinite. Such a rent should be refused with a message that names the field, the text typed and the allowed range. A bad setup should leave the world unchanged, and a bad entry rent should be reported while the run goes on.

Right now BuildRentControls reads E_rentMin and E_rentMax with controls.Real and uses them directly. EntryRent accepts any text that IsFloat says is a number. Smoothing adds nine cell rents, so any rent near DBL_MAX can turn the sum into infinity, and that infinity spreads into budgets, entry rents and means. I'll cap the magnitude at 1e307. Nine times that still fits in a double. Clamping would silently change what the user typed, so I'll refuse the value instead. The setup fields go through one ReadRent helper that throws a UserError of the form "min rent '1e308' is out of range: rents must lie between -1E+307 and 1E+307". It quotes the raw text, and it formats the bounds with FloatToText so the numbers in the message match what the code checks. In EntryRent, an out-of-range number takes the same path as a text that doesn't parse: it is reported once per text, and the cell keeps its rent.

The setup test needs to check several things. The exact message must name the min field first. The world must stay unchanged. After the min is fixed to exactly -1E+307, which is on the boundary and allowed because the check is fabs > limit, the still-bad max must throw on its own. A runtime test should check that rents at ±1E+307 stay finite and produce no messages, and that -1e308 is reported once and leaves every rent finite.